Several frmMain methods are declared as mutating even though they change nothing on the window itself. They only read profile state or update child widgets through pointers. Some helpers don't touch instance state at all. The declarations should state what each method does with the object, so that static analysis stops flagging them and readers can trust the signatures.

UpdateUnloadButton reads profile_.Heightmap.Loaded and calls setEnabled on cmdHeightmapUnload. HeightmapMouseMoved reads the profile and sets text on lblHeightmapMouseHeight. Neither assigns to a member of frmMain. The widgets are reached through member pointers, so calling non-const Qt methods on them still works inside a const member function. lstFeature_Click starts by checking lstFeature->isEnabled(), and I still need to read the rest of its body to confirm it writes no members before I mark it const. mnuHelpDocument_Click and ShowModeless probably use no instance state at all, so they can become static instead of const.

The header declarations have to change in step with the definitions, or the build fails with mismatched signatures. I'm leaving DrawHeightmapPreview and PlaceAreaRectangle as they are. If any of these methods are connected as slots by pointer-to-member, those connections need checking, because a static function changes the pointer type. There is no behaviour to test. A clean compile is the check.